When a user saves the current bets as a text export or as a bet file and the result would exceed the system's file size limit, the save should fail cleanly. It should report the reason in the program's own words ("文件超过系统允许的大小"). The file the user chose must be left exactly as it was, not truncated or half-written. A test should pin this down for both save kinds.

`TVqmResult::SaveResultAs` takes a destination, the current bet work file, a kind (1 for text, 2 for bet file), the lottery, a pointer the test passes as `nullptr`, and an optional error string out-parameter, and answers false on failure. What I want to pin down is its behaviour when the operating system's file size limit stops the write partway. The result must be false. The error must carry the size-limit wording. The destination must still hold its earlier contents. That only holds if the output is completed somewhere else before it replaces the target, so I need to check that `SaveResultAs` works that way for both kinds and doesn't write straight into the chosen file.

To test it I run the save under `RunWithFileSizeLimit` with 4096 bytes. I turn a false return into a `FileIO::EFileError` holding the returned message, so the child ends as `RaisedFileError` and hands the message back. 792 bets (12 numbers choose 7) come to about 16 KB as records and 17 KB as text, well over the limit. For each kind I first write "before" to the destination. Then I check the end state, that the message contains "文件超过系统允许的大小", and that the file still reads "before". The plan-file and filter-pass tests use the same pattern, so the size-limit wording stays consistent across writers.